The header comment of this Lua box/collector header explains only how a deleted object empties its boxes and how the finalizer runs the recorded collector. It says nothing about box caches, ownership transfer, destroy watches, member boxes or which collector runs. Maintainers need these rules written where they live, so they stop misreading ownership and lifetime.

Today the header's opening comment says that a destroyed object empties its boxes and ends Lua's ownership in every state, with Common/LuaBoxRecord keeping per-state knowledge, and that the class metatables' finalizer runs the collector the engine recorded. The header holds more than that, and the rest is now written up in neighbouring headers (the binding layer, deferred deletion). That leaves gaps a reader has to fill from the code.

I am extending the comment only, with no change to behaviour. It names PushBoxCache and SetUpBox, ReleaseOwnership for owning collections, and DestroyWatch with LuaPushObject boxing {pointer, stamp}, reading the object before any Lua call. It says the collector leaves engine-held objects alone (DeferredDeletion::IsOwnedByEngine) and that tolua.takeownership accepts only what this state released. It covers Embedded<T> member boxes that empty with their owner, and CollectBox running the SetCollector-registered collector, never ".collector". Each claim still needs checking against the code here and against the binding and deferred-deletion comments, so the three texts agree. Being comment-only, this needs no test.